When no front listens on the target port, a TCP connect to a local front can end up connected to itself. This happens when the kernel picks that same port as the socket's local port. The client then treats that socket as a live front channel. The connect should fail exactly as a refused one does: same error text, plus a diagnostic that names the cause.

Today CTcpClient::Connect trusts any socket whose connect completes. It clears m_pErrorText and passes the socket to CreateChannel. On Linux, a connect to an unlistened port in the ephemeral range can complete as a simultaneous open with itself. The socket then reads back its own writes, and the client talks to nobody. CSocksClient::Connect follows the same path before AttachSocket, so it needs the same check. The connecter manager's WaitForConnected also needs it; there the failure map has to carry cause strings instead of errno values.

I want one small hook in CTcpClient, KeepConnectedSocket. It checks IsSelfConnected. On a self-connected socket it closes the socket, sets the same "Can not connect to CServer" text a refusal gives, prints the address diagnostic with kSelfConnectedCause, and returns false. Otherwise it returns true and leaves the socket alone. Making it a member lets the SOCKS client reuse it and lets a test subclass call it directly, so nobody has to race for a self-connect. That test should cover IPv4 and IPv6: the self-connected fd ends up closed, with the exact error text and stderr line, and a genuine loopback connection passes and stays open.